The widget header's opening comment describes only views, controls, push buttons, labels and table views. It should also cover input delivery, scrollers and pop-up buttons. PopUpButton's constructor still converts a bare Rect to a PopUpButton without being asked, and that conversion should not happen implicitly.

The file's leading comment is out of date. It lists views with frames and subviews, controls that send actions, push buttons, labels and table views. The header now also has scrollers and pop-up buttons, and views take the user's input as the window delivers it. I want the summary to name those, and to say "buttons" in general rather than only push buttons. PopUpButton's constructor takes a single Rect with a default, so as a non-explicit one-argument constructor it allows an implicit conversion from Rect. Any function that takes a PopUpButton could then be handed a plain frame, which is almost certainly a mistake. Making it explicit stops that, and ordinary construction and default construction still work.

While I'm here I'm also tidying Window::SelectNextKeyView. It passes mFirstResponder through a ternary that yields the same value whether or not it is null, so it can just pass mFirstResponder straight to KeyViewAfter. Neither change alters behaviour for existing correct callers. Call sites that relied on the implicit Rect-to-PopUpButton conversion, or on copy-initialising one from a Rect, probably still need a look, because they will stop compiling. A compile-time check that Rect is not convertible to PopUpButton would pin that down.